The link check for Microsoft's linker only covers the main SDK header. The gallery functions in the separate gallery header are never tested for whether they resolve from kvoptical.lib to kvoptical.dll under their plain names. The check should cover every exported function of both headers.

Right now the test program includes only kvoptical.h and takes the address of each of its functions in the kExports table, ending with kvGetAlgVersion. Linked against kvoptical.lib with no C runtime, it proves that each of those names is imported from kvoptical.dll undecorated. The gallery API sits in kvoptical_gallery.h, so nothing makes the linker resolve kvGalleryCreate, kvGalleryAdd, kvGalleryAddBase64, kvGalleryRemove, kvGalleryIdentify, kvGalleryCount or kvGalleryDestroy. A missing or decorated gallery export would go unnoticed.

The simplest fix is to include the gallery header and add those seven functions to the same table. A separate program would duplicate the start entry point and the build setup for no benefit. Casting to AnyFunction works whatever their signatures are. The gallery header has to build on its own with no C runtime, and it probably depends on types from kvoptical.h, so it goes after that include. I should check that the import library really contains these names. The test should fail the link if any gallery symbol is absent or exported with a decorated name.